The benchmarks measure typing in a wrapped document of many lines, but nothing measures the worst case: a keystroke near the start of a single very long wrapped line. There, every later piece shifts by a byte, all the way to the line's end. I want a benchmark for that case, so that the cost stays visible and regressions show up.

The existing benchmarks cover wrapping a whole document and typing in a wrapped document with many lines. Neither covers one huge logical line, where an insert near the start makes each following piece hand one byte to its successor up to the line's end. I'll build a line of at least 5 MB by repeating "abcdefgh" followed by a two-byte sequence, \x82\xA0. That pair is probably a lead and trail byte, so the rewrap has to keep the pairs together as pieces shift. I'll load the line with SetAllText and place the caret at (0, 4), inside the first piece.

Each iteration types 'x' and then sends backspace down and up. The document returns to its original state, so every iteration measures the same work. I time each iteration with the Clock and Seconds helpers, pass the time to SetIterationTime under UseManualTime, and report the median and worst case in milliseconds as counters, following the pattern of the other benchmarks. A fixed count of 20 iterations keeps the run bounded. Wrapping at 72 columns is assumed to be the editor's setting in this harness. That still needs a check against how THeadlessHost configures the edit, because the benchmark itself never turns wrapping on.